A closed combo box with many items is slow to draw. Every frame it finds the selected item's caption by walking the item text from the start up to the selection. For a long list this costs more than the rest of the box's frame, even though neither the text nor the selection has changed. The box should show exactly the same caption as now, including for sprite captions, without that per-frame walk while nothing has changed. It must still show the correct item as soon as the text or the selection changes.

At present `tavix_draw_combo`, when `wdg.select >= 0`, calls `tavix_listitem_Str(wdg.text_Str, wdg.select)` every frame and builds the caption from the result. It then checks for a sprite caption or draws text. That lookup walks the text up to the selected item, so a closed box with a large list and a late selection pays for that walk on every frame. Yet the answer only changes when the text or the selection changes.

I'll remember the last result per widget. I'll use a small fixed ring of slots, following the per-list index cache that the list drawing code is getting. Each slot keys on the widget's address and holds a full copy of the text, the selection and the resulting item string. A cached item is reused only if the selection matches and the stored text compares equal to `wdg.text_Str`. Comparing the text against its copy is much cheaper than the item walk and never returns the wrong item. A cheaper check, such as the text's length, would serve stale captions when a text of the same length replaces the old one. When no slot matches, the next slot in the ring is overwritten. Boxes beyond the ring's size fall back to recomputing plus copying the text, so the cost rises above today's level. The caller then takes a copy of the returned string, so later slot reuse cannot touch it.

The test that matters is a text of the same length being set while the selection stays the same. The closed box must show the new text's item and must match a reference box showing that item. A sprite caption should still go through the same path unchanged.